The demo two-port data is not a useful example today. It models a single series RLC between the ports, which gives a passband at resonance. Because S11 and S21 always add up to one, a swap of parameters or an error in the S-parameter handling can pass unseen. The demo should instead show a realistic band-stop network: a dip in transmission at the frequency set by the variant, still 100 + 10·variant MHz, still reciprocal and symmetric, over the same 41 lines from 50 MHz in 2.5 MHz steps.

Right now `DemoTwoPort` builds an impedance z = r + j(ωl − 1/(ωc)) and places it in series between the ports. It uses the closed forms S11 = z/(z+2Z0) and S21 = 2Z0/(z+2Z0). That circuit passes the signal at f0 and reflects elsewhere. It is also degenerate in two ways. A lone series element has no Z-matrix, and S11 + S21 is identically 1. Any code that consumes this data and mixes up S11 and S21 could still look plausible. I want a notch instead: a T network with two series arms of 10 Ω and the same RLC placed as the shunt branch to ground. At f0 the shunt falls to just r = 5 Ω and shorts most of the signal away.

The T network has a simple Z-matrix, with Z11 = Z22 = arm + shunt and Z12 = Z21 = shunt. Rather than deriving yet another special-case formula, I convert it with the general rule S = (Z − Z0·I)(Z + Z0·I)⁻¹. That rule is easy to check against a textbook. For a symmetric 2×2 matrix the inverse is cheap: det = b11² − z12², S11 = (a11·b11 − z12²)/det and S12 = (z12·b11 − a11·z12)/det. The determinant factors as (arm + z0)(arm + 2·shunt + z0). The real part of the second factor is positive because r > 0, so there is no division by zero at any frequency, including at resonance. The symmetry means the argument order passed to `AddFrequence` for S12 and S21 cannot matter. The sweep grid, the value of c, and the `TData(4, z0)` construction all stay as they are.

A test should check that |S21| is smallest at the line nearest f0 and that the notch moves with the variant. It should also check reciprocity and symmetry, S12 = S21 and S11 = S22. Finally, |S11|² + |S21|² must stay at or below one at every line, because the network is lossy.